The per-sample output blend in the audio processing loop is slower than it needs to be. It stalls because the stereo frames are blended as pairs. The loop should run faster and produce exactly the same output samples, with the spatial and bypass blends working as they do now.

Right now each sample builds `d` from the downsampler and `s` from `spatial.process`. It then blends the whole StereoFrame twice with `blendExact`, first `d` toward `s` by `spatialMix.next()`, then that result toward `delayedDry` by `bypassMix.next()`. The frames come back from the processing calls in two registers, one per channel. Blending them as a pair probably makes the compiler store each channel separately and then load them back as one packed value. That load has to wait for the stores to finish, and the wait sits in the hot path on every sample.

I'll read each smoother's `next()` once into a local, so each still advances exactly once per sample. Then I'll build `y` directly from per-channel nested `blendExact` calls on `ch1` and `ch2`. This assumes a scalar `blendExact` overload exists, or I add one that does the same arithmetic as the frame version. The order of the two smoother calls stays the same. A test should check that output is bit-identical to the old frame-wise blend across spatial and bypass ramps, including the 0 and 1 endpoints.